The row blocks that image conversion reads and writes are plain heap vectors, so their placement in memory bears no relation to the file offset they are transferred to or from. The large block reads and writes should use buffers placed to suit the file position of each transfer, probably so that these transfers can be handled efficiently. The RGBE image writer and the float conversion and tone-mapping paths should all do this, and the file contents must stay byte-for-byte the same.

Today WriteImage allocates one vector of rowBytes times the smaller of rowsPerBlock and height. It derives each block's row count from block.size() divided by rowBytes, has the workers interleave R, G and B into it, and then writes it to OutputFile. That memory is placed wherever the allocator puts it. Consecutive blocks also start at file offsets that are multiples of rowBytes, which is not generally a round number. So a single allocation made up front cannot suit every block. I will give the writer a buffer object that, for each block, hands back storage sized for that block and placed according to OutputFile.Position() at that moment. Both the interleave and the Write call then go through that pointer. The row count now comes straight from rowsPerBlock capped by the rows left. The min against height is no longer needed because each request is sized exactly, including the short last block. rowsPerBlock stays at least 1 when one row exceeds kWriteBlockBytes.

The same replacement is needed in ConvertHdrImage, ConvertFloatImage, ToneMapFloatImage and FloatRowReader. The reader places its block by its read offset and returns rows through Data(). The pointer must stay valid from the moment it is requested until the write finishes, and Position() must be read before writing. A test should check that output is byte-identical across widths where rowBytes is not a round size, heights below one block, several full blocks and a partial final block.